In the Advanced Settings dialog, the window's close box closes without checking anything. Whatever the boxes hold is kept, so text such as "abc" typed into the batch quantity ends up in the stored max-batch setting. Closing with the close box or with Esc should run the same checks as OK. Non-numbers should bring up the "Invalid Values Detected" message and keep the dialog open. A batch quantity that is too high should be capped. The application's shut-down should still just unload the dialog, with no checks or questions.

Today the close path of `frmSettings` skips the validation that OK performs. The existing test shows this: after typing "abc" into `txtBatchQty` and calling `close()`, the dialog is hidden, `gSettings.sMaxBatch` becomes "abc", and no prompt appears. That is bad data reaching the settings. Esc probably follows the same route as the close box, so it has the same hole.

I want the close event to run OK's steps: the numeric check on duty cycle and batch quantity, and the "Max Msgs per Batch Too High" clamp. When the check fails, the event is ignored and the dialog stays visible. When it passes, the dialog closes as OK would. I'd rather route the close box and Esc through OK's existing check than write a second copy of the validation, so the two paths cannot drift apart. On a failed check nothing may be written: `sMaxBatch` should stay "" and `sDutyCycle` stay "66". The test types "33" after the failed attempt and expects the value capped to "32", so the box must end up holding digits. I still need to confirm what OK's check leaves in the box after rejecting a value.

The tricky case is `Form_Unload` on the main window. The shut-down must not be blocked by a prompt or by a dialog refusing to close. So the forced unload has to bypass the check even when a box holds "abc". The test should pin down several things. It should count the prompts and check their titles and text. It should check visibility after each attempt and the stored values. Finally, it should confirm that the shut-down adds no prompt and leaves no `frmSettings` window behind.